The PNG differential fuzz target treats its whole input as the PNG file. The shared corpus now begins with the parameter bytes the other targets read, and only then holds the file. This target should skip those bytes and take just the file, so all targets can share one corpus.

Today the entry point takes the raw data and size as the file. If the first bytes are not the PNG signature, it prepends one and appends everything. With the shared corpus layout, the leading parameter bytes would end up inside the file as junk. Mutations would then spend effort on bytes this target ignores, and corpus entries would not mean the same file across targets. I want to use the same splitting helper the other targets probably use, fuzz_split from fuzz_input.h, so the boundary is defined in one place. I don't want to re-derive the offset here. The returned call.file and call.file_len replace data and size in both the signature check and the copy.

The edge cases are a split that leaves a file shorter than SIGNATURE_BYTES, or an empty one. Both should still get a signature prepended, since that comparison is unchanged. A test should pin down that a corpus entry with parameter bytes followed by a valid PNG reaches png_differential as exactly that PNG, with no extra leading bytes.